Today `brivantor scan` only reports infected files and leaves them where they are. To act on a find you have to leave the CLI or move the files by hand, even though the app already keeps a quarantine. Users want the scan to optionally move each infected file into that quarantine. They want to be told per file whether the move worked. A file that could not be moved should still count as an error in the exit code. The JSON output should carry the quarantine outcome next to the scan records.

Right now `run_scan` loads the engine, walks the paths through the `Scan` class, and at the end prints either `scan.records()` as JSON or a people summary built from `scan.tally()`. Infected records are only reported. I'll give `run_scan` a boolean saying whether to quarantine, and add a `quarantine()` method on `Scan`. That method picks the infected paths and their virus names out of `records_` and hands them to the backend's quarantine command in a single call. The helpers for that (`infected_in`, `quarantine_finds`, `move_lines`) live in the new quarantine command file, so the scan and the quarantine verbs share the same wording.

I'm doing this after the scan finishes, not per find while scanning. A single batched call is simpler, and it leaves the scan loop and cancellation handling alone. The error accounting matters for the exit code. If the whole call fails, every find is still in place, so `tally_.errors` grows by the number of paths, and the error goes to stderr. If the call partly succeeds, only the `failed` entries add to the error count. Success lines go to stdout, and failure lines go to stderr as "QUARANTINE FAILED". When there is nothing infected, I return empty `quarantined` and `failed` arrays and skip the backend call entirely.

In JSON mode the shape changes only when the flag is given. The output becomes an object with `records` and `quarantine`; without the flag, the bare records array stays as it is. The command-line wiring needs a `--quarantine` flag on `scan`. Tests should pin down four things: the error count after a partial failure, the count after a total failure, the JSON shape both with and without the flag, and that no backend call is made when nothing was found.